The multi-node arrangement code treats horizontal and vertical placement as two separate things. It has one enum for left/right/center and another for top/bottom/center, and `Place` contains two switch statements that are near-copies of each other. The two axes follow the same rules: go to the smallest start, go to the largest end minus the node's own size, or centre on start plus half the largest size. That rule should be written down once, and both axes should use it. Nothing the user sees should change.

Today `THorzPlacement` and `TVertPlacement` each have four values: NoChange, one edge, the other edge, and Center. `Place` sets `left` from `node.Left()` and switches on `edit.Horz` to pick `e.MinLeft`, `e.MaxRight - width` or `Centered(e.MinLeft, e.MaxWidth, width)`. It then does the same for `top` with `MinTop`, `MaxBottom` and `MaxHeight`. The only differences between the two blocks are which enum, node coordinate, extents and size they read, so any future fix would have to be made in both places.

I plan to merge the two enums into one `TPlacement` with NoChange, Start, End and Center. A comment will say that Start means the left or top edge and End means the right or bottom edge. `TMultiNodeEdit::Horz` and `Vert` will both use this type. A single helper will take the placement, the node's current start, its new size, the min start, the max end and the largest size, and return the new start. For NoChange it returns the current start. The centre formula `Round(largest / 2.0) + minStart - Round(size / 2.0)` stays exactly as it is, with each half rounded separately, so the tie-breaking in the existing tests still holds. I considered keeping two enums and only sharing the helper. That would still need a mapping from each enum to the shared behaviour, which is the same duplication moved somewhere else.

The dialog's `Chosen()` needs updating. The sHLinks and sVOben radio buttons map to Start, sHRight and sVUnten to End, and the centre buttons to Center. Other code that names the old enums probably needs a search too.

In the tests, the only change is swapping in the new names: Right becomes End, Left becomes Start, Bottom becomes End, Top becomes Start. The expected rectangles must not change. The table covering Largest/End, Smallest/Start and NoChange/Center, the vertical End case with Largest height, and the far-from-origin Start/Start case together check that each axis reads its own extents and uses the size measured before resizing.